The change-set tests repeat the same setup in several places. Each test builds a document for actor 1 and fills it with random writes. Some tests also fork a document for another actor and give that fork random writes of its own. Every occurrence spells this out in two or three lines, so the variable names and declarations hide what each test is actually about. I want these tests to read more directly: the setup should take one line, and the line should say what it builds. The seeds, the counts and the order in which random numbers are drawn must not change.

Right now every test in this file opens the same way. It declares `Document doc(actor(1))` and then calls `random_writes(doc, rng, n)`. A few tests also fork: `ACopyFollowsItsDocumentThroughEditsAndMerges` creates `other` from `copy.fork(...)`, writes 15 random edits into it and merges it. `TheCopyMayHoldMoreThanTheDocumentOnceTheDocumentCaughtUp` creates `third` from `doc.fork(actor(3))` with 10 edits. `ChangesWhosePastTheTargetLacksAreRefusedAndChangeNothing` starts with the same actor-1 setup. These lines matter to the test only as preconditions, but they take up as much room as the edits and merges the tests are meant to check.

I plan to add two small helpers next to `random_writes`. The first, `written(rng, count)`, returns an actor-1 document holding `count` random writes. The second, `fork_with_writes(from, who, rng, count)`, forks `from` for actor `who`, writes into the fork and returns it. I could have gone further and written a fixture that owns the rng and the base document. But the tests use different seeds and counts, and some interleave extra `random_writes` calls on the same rng between forks, so a fixture would hide that ordering. Plain functions that take the rng by reference keep every draw exactly where it is today.

The one subtle point is draw order. Each helper has to draw from `rng` at the same moment the inline code did, or the random histories change. `written` only runs `random_writes` after it constructs the document. `fork_with_writes` forks before it writes, which matches the current order. In the merge test, the fork now passes straight into `doc.merge` as a temporary. That still happens only inside the `rng() % 2 == 0` branch, so the branch condition draws first, as it does now. `Document` is returned by value, so it needs to be movable; constructing it from a prvalue, as `Document doc = written(...)` does, already works. `merge` receiving a temporary relies on it taking a const reference or a value, which I still need to confirm. `who` stays computed as `static_cast<std::uint8_t>(2 + round)`.

This is a test-only refactor, so I'm not adding any new assertions. The existing checks stay as they are: `expect_caught_up`, the `changes_since` refusals and the `ASSERT_TRUE` on each merge. If those tests still pass with the same seeds, the helpers reproduce the old histories.